Text files are read whole into memory and only then split into lines, so a large file, or one very long line, costs as much memory as the file itself. Reading should go piece by piece and still give exactly the same lines: the byte-order mark skipped, CR, LF and CR LF line ends, Ctrl-Z ending the file, long lines cut to 255 bytes. Separately, a path holding a NUL byte is cut short by the system and can name a different file. Such a path must never count as existing or be opened. The ordinary-file check should also stay cheap for paths spelled exactly as on disk.

Today ReadFile opens the resolved path, loops over ::read into a 64 KiB stack buffer, retries on EINTR and appends everything to one string. SplitTextLines then takes the whole string. It drops a leading UTF-8 byte-order mark, cuts the text at the first Ctrl-Z, splits on CR, LF and CR LF, and passes each line through CutText. The whole file sits in memory, and so does the whole of every long line, even though only the first 255 bytes survive.

I want a small interface for an open file with a single Read that returns 0 at the end, plus OpenForReading on FileSystem. The POSIX version wraps the existing FileDescriptor and keeps the EINTR retry, and ReadFile becomes a loop over it, so the read logic lives in one place. For the line rules I add a reader that holds one buffer-sized piece at a time. SplitTextLines keeps its signature but wraps its bytes in an in-memory file and drives the same reader, so the rules cannot drift apart. The byte-order-mark constant and the piece size move to namespace scope because several places now use them.

A plain scan per buffer is not enough, because line ends and the mark can straddle reads. After a CR I refill if needed and then check for an LF. For the mark, a short read may deliver fewer than three bytes, so I keep reading into the same buffer until I have three bytes or reach the end, and only then compare. Two bytes of the mark followed by the end of the file are ordinary text. For long lines I keep only kShortTextBytes plus 4 bytes, since CutText looks no further, and call CutText only when the kept text exceeds kShortTextBytes. A multi-byte character that crosses the cut should then be left out whole, as before.

Ctrl-Z needs care. It ends the file, but it ends a line only if the line has already begun. "a\r\n" followed by Ctrl-Z must give just "a", and a leading Ctrl-Z must give no lines. A flag records whether the current line has content or a line end; a Ctrl-Z marks the reader ended. An empty line is still a line, because its line end sets the flag. Once the reader returns false with an empty line, further calls must return false too.

On paths: lstat and stat take c_str, so a NUL byte silently shortens the name. Exists returns false for such a path, and OpenForReading throws an OpenFile IoError with EINVAL. In IsOrdinaryFile I first stat the path as given when it has no NUL. If that succeeds, I expect Resolve would hand it back unchanged, so I decide there and avoid Resolve. Otherwise I fall back to resolving. The hidden-name test on the final path part becomes a helper used by both branches. Every other FileSystem implementation, including test fakes, probably needs OpenForReading now, and that still needs a look.

The tests should run the existing line table three ways: through SplitTextLines, one byte per read so every line end splits across reads, and in pieces larger than the buffer. The table needs new rows: CR CR LF, Ctrl-Z at the start of a line and as the first byte, a 200,000-byte line, a three-byte character across the cut, a lone mark, and a partial mark. Filesystem tests should check that names with an embedded NUL are neither ordinary files nor existing.